In the CLI's JSON dump, every rectangle and the sheet's page margins are written as generic arrays, which probably puts each of the four numbers on its own line. That makes the output long and hard to scan or diff. These short numeric arrays should print on a single line, with the same values in the same order.

Today WriteRect calls Key, then BeginArray, then Int four times for left, top, right and bottom, then EndArray. WriteSheet builds the "margins" array the same way from the four page margins. Because these go through the general array path, they probably get the writer's per-element layout, which spreads a rectangle over several lines. Every object writes at least one rect, so this adds up. I could add a compact flag to BeginArray, but that would push an extra mode through the general nesting logic just to serve plain integer lists. A small writer method that takes a key and an initializer_list of int64_t is simpler. It emits "[a, b, c, d]" directly, and int64_t holds the int32 fields without loss.

That method writes out_ itself instead of going through BeforeValue. So after calling Key it has to clear after_key_ on its own. I still need to check that Key already emits the separator and indentation the way a normal field expects. An empty list should come out as "[]". Tests should pin down the exact one-line text for a rect, including negative values, and show that the fields after "margins" are still separated correctly.